Every window class and the shared `Aplicacion` type are declared in the global namespace. With that many generic Spanish names, they can clash with other code or libraries linked in. The program's own types and helpers should live in one project namespace so they stay separate from Qt and anything else.

Right now this header forward-declares `struct Aplicacion` at global scope. `TVentanaPrincipal` and the free function `AbrirDocumento` are global too, and so are all the other dialog headers. I want to wrap each header's own declarations in `namespace velmora`.

Two things must stay outside the namespace. Qt's forward declarations, like `class QDialog`, have to remain global. The uic-generated `namespace Ui { class TVentanaPrincipal; }` also stays global, because the generated form classes are not ours to move. So I keep both above the namespace opening. Inside it go the forward declaration of `Aplicacion`, the window class and `AbrirDocumento`. A forward declaration of `Aplicacion` inside `velmora` only matches the real type if that type is also defined in `velmora`, so its definition has to move in the same step. So do the other forward-declared types such as `SalidaAnclaje`, `RotulosResultados`, `TextosFluencia` and `GrupoOpciones`.

The matching .cpp files need their definitions enclosed or qualified. `main` probably needs qualified names, or it will fail to link. Moc handles namespaced Q_OBJECT classes, but `std::unique_ptr<Ui::...>` members inside the namespace still resolve to the global `Ui`, which is what we want. A full build that links cleanly is the real test.